Fades on playing tracks sound late and stepped. The volume is set once per update pass from the position read, so each change is heard only after the output has played out what it already holds, and in jumps. Fade-ins and fade-outs should instead follow their ramp smoothly and land where they belong in the track. They must still follow stop-time or fade edits made during playback, seeks, and rate changes.

Today applyFadesAndLabel reads the graph's current position on every pass and calls setVolume with a single value. It uses FadeOutVolume when the fade-out acts. Otherwise it uses FadeInVolume, or it restores the track's own volume when there is no fade-in. The output holds some stream ahead, so each value is applied late, and the volume changes once per pass rather than continuously. Calling this more often would not fix the lag. What fixes it is giving the graph the whole fade shape over media positions, so each sample is scaled by its own position's volume.

So I will build one curve per pass with TrackVolumeCurve. It takes the stop time, OverTakeSeconds, FadeInEndSeconds and the graph's current volume, and I hand it to setVolumeCurve. The GStreamer graph skips an unchanged curve, so rebuilding it on each pass is cheap. Rebuilding also picks up a new stop time or an edited fade, and seeks or rate changes need nothing extra because positions carry the volume. The old rule that the fade-out wins over the fade-in now lives in the curve itself: the fade-in ramp is cut off where the fade-out begins. The default setVolumeCurve still sets the volume at the current position, so other graphs keep the stepped behaviour. PlayTrack has to lay the curve too, before seeking, because a preroll plays the first samples early. Tests should cover short tracks where the fades overlap, a track without a fade-in, and volume() reporting the curve's value.